A test helper that starts a console program and waits for some lines of output runs a callback with nothing to go on. Tests need the running process and the standard output written so far, so they can act on what the program has already printed.

RunConsoleProgramAfterLines starts the program with its input, output and error redirected to RunFiles. It polls until the output holds the requested number of newlines, the deadline passes, or the process ends. Then it calls a no-argument `then` and finishes with the time left. The callback has no access to the process handle or to the output captured so far. A test that wants to read an id the program printed, or to check the process, has to guess or work it out again.

I'll pass a small struct, RunningProgram, that holds the process handle and a function returning the output bytes read live from `files.out`. A plain copy of the string would not do: the callback may want to wait and then read again. The lambda captures `files` by reference, which holds only while `then` runs, so the header comment should say the struct describes the program "while it runs". The watch end-to-end test needs its lambda updated to take the new parameter, and any other callers probably do as well. A test should pin down that `out()` inside the callback already holds at least the awaited lines.